When the General RS232 badge reader sends a long burst with no line end, the input buffer keeps only its newest bytes. Those leftovers stay at the front of the buffer, so the next real badge arrives glued to noise and is not recognised. This also happens when the rest of the burst comes in later receive events. After an overflow, the next badge should be read cleanly, and the overflow should still be logged once.

Today `appendReaderInput` appends the bytes and then trims the front of `m_readerInput` back to `ReaderInputLimit`. The idea is that the newest bytes hold the line end that completes the next reading. In practice, after 5000 bytes of 'x' the buffer holds 4096 of them. A following "12345\r" only pushes out the oldest few, so the completed line is mostly noise plus the badge. The existing test passes only because it sends a leading "\r". Keeping the newest bytes is the wrong choice: nothing pending ever ended a line. So when new bytes would exceed the limit, I drop everything pending and keep the new bytes. Only if the new block alone is longer than the limit do I keep its newest `ReaderInputLimit` bytes, so a long block ending in a badge still works.

That alone fails when a burst is split across events: the tail of the burst fits and sits in front of the badge. To handle this I track the last arrival time from `m_program.clock.monotonic()`. If the buffer has overflowed and the reader has been quiet for `ReaderQuietTime`, I clear what is pending before appending. I rename the flag to `m_overflowed`, since it now drives behaviour and not just the log note. I also change the log text to "they were dropped" and update the header comment. Tests should cover one-event and split bursts, control characters, more events after an overflow, a full buffer followed at once by a badge, and that the note appears once until the buffer empties.